The lock that guards changes to the printer profiles file carries a template-specific name, although it is shared by every file the program keeps. The name should say what the lock is, so readers of the profiles code are not misled.

PrinterProfilesFile::write holds model::TemplateLock over the resolved target, with ".printers.conf.lock" beside the file. It holds it while it reads the profiles again, merges them and replaces the file. The lock's header describes it as the lock every change of a template file holds. Profiles get only a one-line aside: they are changed under "the same kind of lock". The name and that framing suggest the profiles code borrows something that belongs to templates. I could split out a separate profiles lock, but the behaviour is the same: stale detection, waiting and the error text. So renaming the one class to ChangeLock is the honest fix.

The rename touches the header, its move to a new file name, and every include and use. That covers TemplateFile, the profiles file, the comments in both headers and the tests. The header comment should name both files and then say that the detail which follows is about templates. The rename should change no behaviour. The existing lock tests, including AWriteWaitsForTheLockAnotherCopyHolds, should pass unchanged once the name is updated.